In the run chart window, double-clicking a reading's marker is supposed to jump the main window to that reading's frame. It often does nothing or picks the wrong frame, because the line through the readings is drawn over the markers and gets the mouse where they meet. Hovering over a marker can also fail to show its detail for the same reason. A double click on a marker should reliably choose the frame of that marker, and hovering there should still show the reading.

Today the constructor connects QScatterSeries::doubleClicked on markers_ to OnDoubleClicked. That takes the reported point's x and asks series_.NearestReading for the closest reading. Line pieces made in AddReading are added to the chart after the markers and sit on top of them. Where a piece crosses a marker, the piece takes the mouse. The scatter series then never sees the double click or the hover. From what I can tell, when Qt Charts reports a double click to the line piece, the point it gives need not be the marker under the cursor, so simply wiring the line's doubleClicked to the same handler would not fix it.

I'll stop relying on series signals for double clicks. The window will filter MouseButtonDblClick on the chart view's viewport and pass the scene position to a new RunChart::DoubleClickAt. That goes through series_.points(), gets each value with RunSeries::Value for the current quantity_ and pulses_per_rev_, and skips readings that have none, such as flat frames. It maps each value to scene coordinates through the markers_ series, and keeps the nearest one within kMarkerSize + 2.0 pixels. It returns whether it found one, so the filter eats the event only on a hit. Otherwise the event goes on to the view as usual. Only a left-button double click counts. For hover, I'll connect each piece's hovered to OnHovered, since pieces now cover the markers.

A test should double-click exactly on a marker where a line piece crosses it and check that on_frame_chosen gets that marker's frame. It should check that a double click away from any marker chooses nothing. It should check that a frame with no reading is never chosen, and that hovering a marker under the line still updates the readout.